Cancelling an open combo box list does not reliably go back to what was selected when it opened. If the arrow keys move the highlight while the list is open and the parent has already heard of the new item, Escape or a click away leaves that item selected. When the selection does move back, the parent is not told of the change. Separately, an owner-drawn combo never shows the focus mark on the current item in its list. A cancel should restore the selection the list opened with and notify the parent if that differs, and the current item should carry the focus state while the combo is focused or open.

Right now DropDown records CurSel into LastSel, the selection the parent last heard of. CloseUp on cancel sends CBN_SELENDCANCEL and puts LastSel back into the list. At the end it sends CBN_SELCHANGE only when ok is true and the item differs from LastSel. The trouble is that LastSel keeps moving while the list is open. When a key moves the selection and the parent is told, LastSel probably follows, through SelectionMoved or the key handling. A cancel then restores that moved item instead of the one the user started from, which is not what a person expects from Escape.

So I keep a second index, DropSel, taken at the same moment DropDown sets LastSel. A cancel restores DropSel. I don't change LastSel's meaning, because other code relies on it to decide whether the parent needs telling. Since the cancelled item can now differ from LastSel, the final check in CloseUp drops the ok condition and becomes CurSel != LastSel. Either way of closing then ends with CBN_SELCHANGE whenever the parent's idea of the selection is stale. For an ok close this behaves as before. For a plain cancel with no key movement, DropSel equals LastSel and nothing extra is sent.

DropSel has to stay correct while items change under an open list, or while the program changes the selection itself. SetCurSel (both the -1 case and a valid index) and CB_RESETCONTENT set DropSel along with LastSel. A programmatic choice made while the list is open should then survive a cancel, not be undone by it. CB_ADDSTRING and CB_INSERTSTRING shift DropSel up when the new item lands at or before it. I check r >= 0 so an error return does nothing, and a DropSel of -1 is never shifted because r <= -1 cannot hold when r >= 0. CB_DELETESTRING clears DropSel when its own item goes and decrements it when an earlier item goes.

As a last guard, CloseUp uses DropSel only when it is below ItemCount and otherwise falls back to LastSel. That covers any path that shrinks the list without passing through these handlers, if one exists. A DropSel of -1 passes the check and clears the selection, which is correct if nothing was selected at open.

The focus mark is a separate defect in ForwardDraw. The list forwards its WM_DRAWITEM to the combo's parent with itemState as the list computed it. The list never holds the keyboard focus, because the combo or its edit does, so ODS_FOCUS probably never appears and owner-drawn combos never draw a focus rectangle. I clear whatever focus bit came in and set ODS_FOCUS myself on the item equal to CurSel, when itemID is non-negative and the combo is Focused or Dropped. Deciding it from combo state, not from whatever the list reports, keeps the flag consistent with what the user sees.

Tests should pin several things down. First, open, move with the arrow keys, cancel, and the selection must be back at the opening index with CBN_SELENDCANCEL, CBN_CLOSEUP and then CBN_SELCHANGE in that order. Second, a cancel with no movement sends no CBN_SELCHANGE. Third, inserting or deleting before the opening item while open still restores the right item, and deleting that item itself clears the selection on cancel. Fourth, CB_SETCURSEL while open survives a cancel. Fifth, the owner-draw callback sees ODS_FOCUS only on the current item, and only while the combo is focused or dropped.